When the help is opened with F1 from an editor window and then closed with Exit or its close box, the main window pops back up while the editor is still open. Closing the help should just return to the editor. The main window should come back only when the last of these windows is gone.

Today Navigator::open connects each child's mainWindowWanted signal straight to QWidget::show on main_. Any child leaving therefore shows the main window unconditionally. That was fine while only one child could be open at a time. Now that F1 works inside an editor, the help can sit on top of an editor, and closing it should not resurface the main window. I route the signal to a lambda on the navigator that calls returnFrom with the leaving window. That method shows main_ only when no other entry's window exists and is visible. The leaving window is skipped by pointer, because when the signal fires it may still count as visible.

closeAll disconnected children from main_. The connection now targets the navigator, so it must disconnect from this instead, or closing at the end would bring the main window back. The class comment needs updating too.

A test should cover the main case: open an editor, open the help, and close the help. The editor must stay shown and main_ must stay hidden. Closing the editor after that must show main_.